The main window can only open a log. Save, print preview, page setup, print and copy are toolbar stubs or missing entirely. There are no recent logs, and dropped files do nothing. The open log is not followed while the game writes to it, and the last log cannot be reopened at start. Users need these file commands so they can keep, print and share what each page shows and pick up where they left off.

Right now the window owns an OpenCommand, and its finished signal goes to a finishRun slot that takes no arguments. The window therefore never learns what the run produced or which path it read. The save and print toolbar actions go to showNotImplemented. I don't want the window to grow a pile of file logic, so I'm putting it in a separate FileCommands object. The window builds it after the pages exist, hands it references to what it acts on, and exposes it through fileCommands(). To wire it, finishRun has to take the RunOutcome and path, so that a log read in full can be passed to FileCommands::logRead with the filter. For that the header needs AnalysisRun.h instead of a forward declaration.

FileCommands signals openRequested for recent or dropped logs, and those go through openLog with its confirmation. It signals reloadRequested when the file changes beyond following. That one needs a new reloadLog slot that reads again without dialogs, probably through OpenCommand::runQuietly. The quiet path suppresses the closing message only when the run completed, so errors still show. reopenLastLog does the same at start when the option is on and logToReopen() is non-empty. As with openLog, both should do nothing while a run is busy. Tests should pin down that reopen is skipped when the option is off or the file is missing, and that a quiet completed read shows no message box.